Screen readers have trouble with the controls in the TForm4 panel. The check list in the first group, the start-date edit, the interval-length box and the interval-unit selector are all announced without a usable name, so a blind user cannot tell what each one is for. Each control should be announced with a meaningful Chinese name. This matches the work being done on the other forms. A second problem: clearing the chart leaves an empty legend box on screen. It should disappear along with the data.

In BuildPanel, CheckListBox1_ sits inside group1, but nothing links the list to the group's title. DateEdit1_ follows the `from` label in dateRow, and the layout does not make that label its accessible name. RFilterEdit1_ and ComboBox1_ have no label beside them at all. Other forms are getting the same fix through a shared helper, NameAfterLabel from Accessible.h, so I include that header here. I use it for DateEdit1_, which has a real label. The list box takes group1->title(), so the spoken name is the caption the user sees when the panel is built; it is a copy, so it won't follow later changes to the title. The length edit and the unit combo have no visible label, so I give them explicit strings, "區間長度" and "區間單位". UpDown1_ probably needs no name of its own, but that is worth checking.

ClearChart already clears each series and calls legend->clearItems(), but it leaves the legend visible, so an empty framed box remains. Hiding it there is the simplest fix. Whatever code fills the chart again has to turn the legend back on, and that code still needs a look. A test should check the accessibleName of each of these widgets after BuildPanel, and check that legend->visible() is false after ClearChart.